When a stream section such as "repl:Sect" defines no "name", the manager's list of out-stream names shows an invented "[Sect]" entry. That looks like a real stream name. An unnamed out-stream should be reported with an empty name, while keeping its slot in the list.

Today GetOutStreamNames falls back to a bracketed section label, "[Sect]", when the out-stream's section has no "name" setting. That label is made up. Anything reading the list cannot tell it apart from a stream someone really named, and it reports a name the configuration never gave. I want the name to come only from the "name" key, and to be empty when that key is missing. The fallback code that builds the name probably needs that change, and callers that relied on the bracketed form still need a look. I choose an empty name over using the section suffix "Sect" as the name, because the suffix would still invent a name and could clash with a stream genuinely called Sect.

The separator still has to be emitted for the empty entry, so the list keeps one field per stream, in order, and positions keep matching the indices in Streams(). The test should pin exactly "OutA1;;D;", with the empty field between the two semicolons.